The chart shows our own readings and the candles, but not the European Central Bank's daily reference rate, although the history already keeps those days. Users want to see the official rate beside the market rate, as the same inverse value the widget shows. It should hold from one publication to the next, break where days are missing, and count toward the earliest time the "All" range reaches. Hovering near it should name it as the ECB's rate for its Frankfurt date. Histories from before the reference rates were kept must still open.

Today the chart query code knows two sources. QueryReadingSlices and QueryCandleSlices cut a span into pixel slices. BuildChartLines turns them into lines, dots and bands. HoverAt picks the nearest good slice of the two, tracking only whether it is a candle. QueryKeptTimes asks only readings and candles for the earliest time. The reference table holds one row per day, an ISO date text and a usd value. It is stored but never drawn, so a history that reaches further back through reference days still starts "All" at the first reading or candle.

First I need a moment for a day. The bank publishes at 16:00 Frankfurt time, so ReferenceDayMs puts each date there in Europe/Berlin. Where the system has no zone data I fall back to a fixed one-hour offset. The reverse, ReferenceDayFrom, gives the first date whose 16:00 lies at or after a millisecond. That makes span bounds into text comparable with the day column. I clamp the input to a range of years so the widest span still yields a valid date string. Comparing ISO strings keeps the SQL simple and lets it use the column as it is.

A reference rate is a step, not a line: it holds until the next day's. So each slice carries a new Last field, the rate of its final day. The lowest displayed rate comes from the highest usd, because the value shown is 1/r through ReferenceRate. I also query the last day before the span, because its rate holds into the start. It becomes a slice only if its 16:00 plus the hold reaches past the span's start. The hold is a week: the bank pauses five days at most, so anything longer is missing history and the steps break there. A pixel whose day range is empty, common in short spans, skips the query entirely.

In BuildChartLines each reference slice draws its two extremes at its first day, the one farther from its last rate first. It runs to its last day and ends on the last rate. It then holds until the next slice's first day or the end of its hold, whichever is earlier, or to the span's end after the final slice. Points are clamped into the span, so the held day before the span starts at its left edge, and equal points are not repeated. The reference parameter defaults to empty so existing callers keep working. Steps joins the list Empty() checks.

QueryKeptTimes lowers EarliestMs to the oldest reference day. It does not move the newest times, so a range's end never follows a reference day. That query runs on its own and its failure is ignored, since an older history may lack the table. HoverAt gets a three-way kind. A reference slice reads "ECB" and its Frankfurt date, with a date range when it covers several days. Its position is the middle of the slice clamped to the span, so the held day before still lands on the chart. For a single reading the middle equals its time, so that case does not move.

Tests should pin ReferenceDayMs across summer and winter time and ReferenceDayFrom exactly at and just after 16:00. They should also cover the held slice appearing only within a week of the span's start, a gap over the hold breaking the steps, and the inverted low and high. Finally, they should check EarliestMs with and without the table and the hover text. The export and the drawing code also need a look for the new field and steps.